Whenever a run finishes, each shell has to do the same logbook chores itself. It has to notice that a run has ended, stamp its start and end in local time, save the replay when auto-save is on, build the run's row from the core's record, hand the row to the logbook writer, and pass the writer's messages on to the message log. That glue gets copied from shell to shell and can drift. The logbook should do this end-of-run work itself: a shell calls it after each tick and gets back the runs written since the last call, so it can show them.

Today this file exports RowOf, which turns the core's state, a finished TRunRecord and a TRunContext into a TRunRow. It trims leading spaces from the mission cell when MissionRow is in range. If the mission comes out empty it falls back to "着陸訓練" for practice runs and "（ミッションなし）" otherwise. It looks up the vehicle name in s.Forms and copies the distance, top speed and height. It maps the end, event kinds and grades through the helpers from app/run_figures.h. It walks the events up to both EventCount and kMaxRunEvents, and it resolves the touchdown runway name only when the world exists, the index is within kMaxDestinations and the slot is non-null. TRunContext carries what only the shell knows: the start and end times, handle, server and replay path. Every caller therefore has to assemble that context, decide when a run has finished, and do the writing itself.

I'm giving the logbook a keeper object that holds the main state, the server string, the replay folder and its own TLogbookWriter, plus a count of finished runs already seen. After each tick it checks whether a run has finished since the last call. If so, it saves the replay first when autoSaveReplay is set, so the path can go into the row. Then it builds the row and writes it, and returns the rows written, the newest last. The end time comes from a `now` parameter that defaults to the system clock. That keeps the timestamps injectable for tests.

I could keep RowOf and TRunContext public and add the keeper next to them, but the context only existed to carry shell knowledge across this boundary. Once the keeper owns the server, the replay folder and the clock, nothing outside needs either type. So I'm dropping both from the header and removing RowOf from this file. The row-building logic probably moves into the keeper's implementation with the same rules: the same range checks on mission rows, events and runways, and the same fallbacks. The include of app/run_figures.h then goes from this file, because RowOf was its only user here. Any callers that still build rows by hand need a look so they can switch to the keeper. The header also needs <chrono> for the time_point parameter.

The edge cases worth keeping are these. A run must be written exactly once even if the keeper is called on many ticks with no new run, which is what the finished-run counter is for. A replay save has to happen before the row is built. Mission indices past MissionRowCount or kMissionRows must still give the fallback text rather than read out of range.

The window test currently checks the vehicle name, ending, server and duration of the stored run. I'll relax it to only confirm that one run reaches the file, and the field-level checks should move to a test of the keeper itself. That test should feed a fixed `now`, run a finished flight through the keeper, and check the returned row's mission fallback, vehicle name, server, ending, duration and touchdown runway. It should also confirm that a second call with no new run returns nothing.